All sources sit together in one flat directory, so headers are included by bare name. Shared number formatting, fonts and control naming live in the graphs namespace even though the form, the table and the tests use them too. The code should be grouped by area, with those helpers belonging to the UI layer.

The axes file includes "axes.h", "canvas.h", "state.h" and "texts.h" by bare name. When drawGrid labels the grid it calls formatNumber and formatSingle unqualified, which works because they share the graphs namespace with it. I am splitting the sources into app, circuit, graphs and ui folders. The formatting helpers move out of texts.h into ui/numbertexts.h and into a ui namespace. So here I include "graphs/axes.h", "circuit/state.h", "graphs/canvas.h" and "ui/numbertexts.h", and I qualify the three calls as ui::formatNumber and ui::formatSingle. The formats "#0.00" and the singleDy choice stay exactly as they are.

An alternative would be a using-declaration, or keeping graphs:: aliases so callers don't change. I would rather qualify every call, so the owning layer shows wherever it is used. The same qualification has to happen in the table, in the form's meter updates and fit, and in the soak test. Fonts and naming move to ui/fonts.h and ui/naming.h. The soak test's comparison of the meter and cell texts should keep passing unchanged, which confirms that the formatting output is identical.